When the generator disappears, the main window disables its connection controls. The frequency and amplitude digits and the decimal point stay bright, though, and "USB aktiv" stays visible. Stale values then look live. They should stay visible but dimmed, and the USB label should hide until reconnecting restores both.

Today CTaveroDlg::enableConnectionControls only walks res::kConnectionControls. The digit displays for frequency and amplitude and res::kPictureDecimalPoint keep their enabled look after a loss, and res::kLabelUsb keeps showing. The digits hold the last values read, and a gone generator may no longer hold them. I want them kept on screen so the user still sees the last setting, but dimmed. I'll extend that one function, because every path that drops or regains the connection already goes through it. The digit IDs come from two separate arrays, res::kFrequencyDigitIds and res::kAmplitudeDigitIds. I'll loop over both through std::span, which needs the span include. Hiding the USB label follows the same enabled flag through window().show.

The existing Qt test covers a generator lost under a dialog or while idle, then replugged and reconnected. It should also pin down two things. After the loss, the first frequency digit, the first amplitude digit and the decimal point are disabled, and the USB label is hidden. After the reconnect, the digit is enabled again and the label shows.